The app is about to let users export and import their play plans and holidays as a CSV file, offered from every list's context menu. Imported rows have to meet the same rules that the edit dialogs enforce today: a holiday needs a name, its end date cannot come before its begin date, and a holiday name cannot be used twice. Right now those rules, their messages and the duplicate-name lookup exist only inside the holiday dialog. The dialog and the import need to accept and reject the same things with the same wording.

Today `TfrmEditHoliday::GetHolidayContent` checks the trimmed name for emptiness and the begin-to-end date span with its own inline code. It builds its "提示: …" messages as literals. `IsHolidayExists` runs its own select against tb_Holiday by HolidayName. `AddHoliday` then builds the "already exists" text with `WithoutQuotes`. None of this is reachable from the import code. If I copied it over, the two paths would drift apart the first time someone tweaks a message or a rule.

So I'm moving the rules into a model-level `PlanRules` namespace. `HolidayName` and `HolidayRange` each return an empty string when the input is fine and the message when it is not. `HolidayExists` formats the duplicate text. The dialog keeps its focus handling and its "提示: " prefix, and prepends the prefix to whatever message comes back. The lookup moves to a `HolidayNameTaken(db, name)` helper next to the transfer engine, so the import and the dialog query the same way. I'm keeping the validation as plain functions, not pushing it into the database layer, so it can be tested without widgets.

The master-plan editor gets the same treatment for music URL, time range, limit-date range, plan name and the duplicate check. One wording detail needs care. The old duplicate message on the holiday side had no "提示: " prefix and the plan side did, and I'm keeping that difference as it is. Tests should pin down the boundaries. An empty trimmed name is rejected. An end date equal to the begin date is accepted and one day earlier is rejected. A duplicate name is found, and each message matches what the dialog shows.